When `stream --save` records an RGB-D stream to a ROS bag, the result does not match what ROS tools expect. Depth images come out as float ("32FC1") values in the stream's own depth unit, not in the units ROS uses for depth. The camera pose topic holds the world-to-camera transform, so a camera at (1, 2, 3) m is saved at −1 m in x, and its poses carry no frame id. Recorded bags should replay like real camera data: depth in ROS units, kept exactly where possible, and camera poses as the camera's pose in the stream's world frame, naming that frame.

Today the save path turns each frame's colour and depth images into one-image sets through `imageSetOf`. It takes a `SharedImage` and adds its memory image unchanged. So depth reaches the bag writer as whatever the stream holds, which comes out as float in the stream's unit. The camera pose goes straight into a `TrackingSequence` from `frame->cameraPose()`. That matrix maps world into camera coordinates, which is why the recording test expects −1000 mm in x for a camera placed at (1, 2, 3) m. Nothing on the sequence says which frame the poses live in, so the PoseStamped messages have an empty frame id.

For depth I want the ROS convention. Use whole millimetres in 16 bits ("16UC1") when that loses nothing, and metres in float ("32FC1") otherwise. I'll add `depthForSaving`. It reads the image as `FloatTypedImage`, converting if needed, and scales every value by the stream's unit, taken from `RGBDStream::depthScale()` as millimetres per value, or 1.0 when the stream is not an RGB-D stream. It then checks that every pixel lands on a whole millimetre between 0 and 65535 inclusive. One failing pixel sends the whole image to float metres. The check is written so NaN fails it, since `mm >= 0` is false for NaN. Depth from a 16-bit camera therefore goes back out bit for bit. Images with more than one channel, or ones that don't convert to float, are returned as they are. To take the resulting `MemImage` I split `imageSetOf` into an overload on `MemImage` and a thin `SharedImage` overload that forwards to it. The colour path is unaffected.

One consequence is that the choice is made per frame. A sequence could mix 16UC1 and 32FC1 messages if some frames have fractional or out-of-range values. I accept that because each message is still correct on its own, and guessing ahead for the whole recording isn't possible while saving incrementally. A zero pixel, meaning no depth, stays 0 in 16UC1, which is also what ROS expects.

For the pose I save the inverse, the camera's pose in the world as TF reports it. `Eigen::Isometry3d(...).inverse(Eigen::Isometry)` is right because the camera pose is rigid, and it is cheaper and steadier than a general matrix inverse. I could have left the matrix alone and documented it. But a topic called camera_pose carrying world-to-camera is not what anyone replaying the bag would assume.

The frame name needs a place to live. The new `ReferenceFrameDataComponent` holds the stream's `worldTfFrame` parameter, fetched with `parameterText`. I attach it to the kept camera-pose track when the RGB-D track is set up. Each per-frame pose piece copies that track's components, so incremental savers see the frame on every sample, and the kept sequence still has it at the end. The ROS bag writer then puts `frame()` into `header.frame_id`, or an empty string when there is no component. The header for the stream saving docs should say depth is in ROS units and poses are in the world frame.

Tests should pin down several things. The recorded depth encoding should be "16UC1" and the pose x should be +1000 mm. With a world-to-depth transform turned 90° about z, the saved pose must match the true inverse, not just a negated translation. Pixels of exactly 0 and 65535 must survive in 16 bits. The pose messages' frame id should match the stream's world TF frame. The test publisher gains a "turned" mode for the rotation and edge pixel values, and a fractional or NaN input would show the float-metre fallback.